The start-up clean-up of interrupted saves deletes any file named like the settings file plus a dot and six letters or digits, so a user's "Config_QV_demo.dat.backup" silently disappears. Saving through a symbolic link should replace the file it points to and keep the link. Clean-up must remove only files a save itself left behind.

Today ConfigFile::removeLeftovers matches the target's name, a dot and exactly six alphanumerics, which is the shape of QSaveFile's temporary names. Many names a person would choose fit that shape, and ".backup" is one. Tightening the pattern cannot help, because nothing in such a name shows that a save made it. So the save chooses its own temporary names: the target's name cut to its first 64 characters, so a name near the 255-byte limit still leaves room, then ".zepta-partial-" and twenty hex digits. The last eight digits are a check over the others and the target's whole name, and removal deletes a file only when that check passes. Because only the save code knows this shape, removeLeftovers moves next to saveAtomically, leaves the ConfigFile namespace, and gets a helper that hands out a fresh temporary name.

A link at the path is followed. The file it leads to is replaced, the link stays, and leftovers are looked for beside both. Only regular files are removed, never a folder or a link with a matching name. The write should also be flushed to the disk before the rename. Tests should pin down that a real save's temporary name and a made-up one are removed. Each of these must stay: the tag alone, a bad check, an extra or missing character, a different prefix, the old six-character shapes, and folders or links with such names. Tests should also cover a 250-character target, permissions kept through a save over a link, and the signal tests using the new name in place of the old six-character leftover.